The viewer still starts as a throwaway window: a scroll area, a label holding the picture and a one-line status, with its own copy of the loading code. None of the real program appears on start-up. There is no main window with its title panel, toolbar, picture view and status panel, and no tool windows. The executable should open the full main window, with every tool window created behind it, and open a picture named on the command line. We also need a way to time start-up to the first paint of the view, so regressions in launch time can be measured.

Today main builds everything inline. It makes a QWidget with a QVBoxLayout, a QScrollArea wrapping a QLabel, and a status QLabel. If an argument is given, it calls ReadImage into a TQBitmap and converts that with QBitmapToBitmap32. It wraps the result in a QImage without copying, through a local WrapBitmap helper, and writes either "name    WxH" or the red error message, catching exceptions as ReadResult(255). With no argument it shows "Usage: kezview PICTURE". All of this duplicates work the real main window now does through its open pipeline. That window, TForm1, takes the argument list, owns the pipeline, wires PictureChanged and StatusChanged, and sets openAtStart_ when any file was given. So the stub does more than stand in for the real window: it is a second, diverging loader.

The plan is to shrink main to start-up only. It constructs TForm1 from the file arguments, calls CreateToolWindows on it, shows the form and runs the event loop. The form handles opening the picture when it is shown, and it shows failures in red in its own status panel. The CLI commands are also moving onto the same open pipeline, so there is one loading path everywhere. I drop the includes for the reader, the bitmap and the widgets, and the WrapBitmap helper goes too.

For timing I add a --exit-after-paint option. A QElapsedTimer starts before QApplication is constructed, so the measurement includes toolkit start-up. The flag is removed from the file list with removeAll, so it can appear anywhere and never gets treated as a picture path. The flag is on if removeAll removed at least one copy. I connect to TImgView32::Painted and print the elapsed milliseconds, plus whether PicturePaints() is above zero, so a run that painted only the empty view reads "no picture". Quitting goes through QTimer::singleShot(0, …) rather than calling quit inside the paint handler, so the paint finishes first. Painted may fire again before the loop exits, which could print a second line. That is probably harmless, but it is worth watching.

Edge cases: with no files, the form opens empty instead of showing a usage line. With several files, the form receives them all, and it is up to TForm1 which one opens, probably the first. CreateToolWindows's return value is unused here. The tool windows are parented to the form, so they need no separate lifetime handling.

The tests belong to the main window rather than to main. They should check that every named part exists, that 15 tool windows are created hidden, and that a command-line picture opens when shown at 100% with the status captions filled in. They should also check that a missing file gives the red "does not exist" text. A start-up run with the flag should print one timing line and exit.